A Set-Cookie2 header whose Max-Age is too large to represent is not treated like other Max-Age values. It always gets the latest possible expiry, whatever the clock says. It should count as the longest possible lifetime, measured from the current time like any other Max-Age. The expiry should stop at the latest representable time only when the sum overflows. That keeps the results consistent for clocks set before 1970.

With a clock at -1000, "Max-Age=99999999999999999999" currently yields an expiry of 9223372036854775807, the same as if the clock were irrelevant. An in-range Max-Age of 5000 at that clock correctly yields 4000, so time is counted from now for in-range values but not for the overflowing one. The overflowing value probably short-circuits straight to the maximum expiry instead of being clamped as a duration. I want to clamp it to the largest int64 duration and then add it to now, saturating at the latest time. At -1000 that gives 9223372036854774807, which is the int64 maximum minus 1000. At kNow, adding the largest in-range Max-Age, 9223372036854775807, overflows and saturates to 9223372036854775807.

The edges that matter are a negative now plus the maximum duration, which must not overflow, and a positive now plus the maximum duration, which must saturate rather than wrap. The parsing and expiry code has to change so the too-large case goes through the same addition path; I still need to look at how that path handles its clamping. In the test I'll put the three cases in a table of now, header and expected expiry. Each check reports its header and clock on failure, so the 4000, minus-1000 and saturated results are each pinned down and easy to tell apart.